The hydra boss play tests check that the fight opens with its parts and that a kill ends the part. Nothing checks that the game options difficulty level changes the fight. The hydra's wait between moves and the spacing of its drool drops should follow the per-level values in the boss's data. At present a regression that ignores the level, or picks the wrong table entry, would pass unnoticed. I want a test that plays the fight at two different levels and confirms that both the wait and the drool follow that level's values.

The existing test in this file loads the boss stage through the fixture and watches the parts live and die. It never touches `g.game_options.level`. The hydra probably reads its wait length and drool interval from `wait_by_level` and `drool_by_level` in its data, indexed by level. The cart support header for boss 3 should expose those through `default_data()`, so the test can compare against the same table the cartridge supplies rather than hard-coding numbers.

I'll run the fight at level 0 and level 3 and label each pass with SCOPED_TRACE. For each, I set the level before the first tick and then step up to 2000 ticks, looking only at ticks where the boss's routine changes. On entry to WAIT I load `HydraState` and expect `pace` to equal the level's wait minus one, since a tick has already counted it down. For drool I accept entry to either LUNGE or DROOL_RETURN, because the drool timer is live in both. I expect `drool_timer` to be the level's value minus one, because the first drop falls at once and starts the countdown. I only check the first occurrence of each so later countdown values don't confuse it. I also assert that both were actually seen, so a fight that never reaches them fails instead of passing vacuously.

The new test needs the hydra header for the routine constants and the state loader, plus the cart header for the data. It goes in its own anonymous namespace after the existing one.